The SwapDuringStall test NothingOutsideTheTreeIsTouched attaches EXPECT assertions to if and else branches without braces. Some compilers or style checks probably flag this as an ambiguous else. I want the test to build cleanly without changing what it checks.

The test ends with two conditionals whose bodies are bare EXPECT statements. In the first, an if on renamed and not swap.entered expects the logged change line to be found, and its else expects renameError to be ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, with a streamed message. In the second, an if on swap.entered expects root to be gone. GoogleTest's EXPECT macros expand to their own if/else-style constructs. When one sits unbraced under an if, especially with an else following, compilers probably warn about a dangling or ambiguous else, and a strict build or a style rule rejects it.

The simplest fix is to brace every branch, so the macro's expansion is fully contained and the pairing of the else is explicit. I could reshape the logic with a ternary, or split it into separate unconditional checks, but that would change how failures read and risk changing what is asserted. Braces keep the conditions, messages and the removeFolderLink cleanup exactly as they are. There is no new test to write: the same assertions should pass or fail as before. It is probably worth checking other tests in the project for the same unbraced pattern.